Some of the code, including the background job tests, does not follow the project's formatting rules. Several lines run past the column limit, and the layout differs from what the formatter produces. Running the formatter over the sources should leave nothing to change, so that reviews show only real edits and a formatting check can pass. In this test file, the tests must behave exactly as they do now.

In progressIsThinnedOut and destroyedWhileRunningWaitsForTheWork, the lambda passed to job.start opens on the same line as the call. Its full signature, with std::stop_token, const BackgroundJob::Progress& and the trailing -> BackgroundJob::Delivery, pushes that line past the configured width. The formatter's answer is to break right after "job.start(" and put the lambda on its own line, one indent deeper, with its body shifted to match. I take that output as it is. I could hand-wrap the parameter list, bind the lambda to a named local first, or fence the block off from formatting. Each of those would be a one-off that the next formatter run could fight or that readers would have to remember. Taking the mechanical result keeps the whole tree reproducible.

Nothing inside the lambdas changes. The million progress reports stay, as do the pacing loop on i % 10000 with QThread::usleep(100), the stop_requested polling with msleep(1), the returned flag and the delivery that sets delivered. The same sweep touches other files, such as line breaks in the job's constructor, a joined invokeMethod call and reflowed calls in the analysis window and its tests. Edits there beyond layout need their own look. To verify, I build, run the tests and expect them to pass unchanged, then run the formatter again and expect no further changes.